In the translator tests, the range-for header in PhotosDecodeToExactlyWhatTheLibrariesGive, which lists the four width/height pairs, runs past the project's line-length limit. It should be wrapped so it conforms to the formatting style without changing what the test covers.

The loop in PhotosDecodeToExactlyWhatTheLibrariesGive iterates over four width/height pairs: 37×23, 1×1, 130×9 and 201×150. The initializer list sits on the same line as the structured binding, which makes the line too long for the formatter's column limit, probably because a formatter check flags it. The fix is purely cosmetic. I break the line after the colon and align the braced list with the declaration after the opening parenthesis, which matches how the formatter wraps a long range-for header. I keep the pairs in the same order and keep the nested loop over progressive unchanged.

I could hoist the list into a named constant, but that adds a name and moves the sizes away from the comment that explains them. Wrapping keeps everything in one place. No behaviour changes, so no new test is needed. The existing test should still pass with identical coverage, and the formatter check should come out clean.